The clipboard-and-accessibility test file checks what screen readers hear from the cell boxes. It does this by querying Qt's accessible interface directly, and the same names and values are already checked end to end over the real accessibility bus. The duplication means every wording change to a cell's spoken name or value has to be edited in two places. This test should stop asserting cell names and values and keep only the candidate-box and wait-window readouts. Coverage of what cells announce then lives in one place.

Today `CellsAndCandidateBoxesReadOutTheirPlaceAndWhatTheyShow` sets two cells, 23 as a given 7 and 24 as a non-given yellow 7, then flushes paints. It walks a table of three cells and expects exact strings such as "Row 3, column 5" with "7, given" and "Row 9, column 9" with "empty". It reads them through `QAccessible::queryAccessibleInterface` and the text interface. After that it checks the candidate box at `Solve(25)`. The cell half covers the same ground the end-to-end accessibility tests cover over the bus. It is the weaker copy, because it never passes through the bridge a screen reader actually uses.

I'll cut the cell table and rename the test to `CandidateBoxesReadOutTheDigitsTheyList`, adding a short comment that cell names and values are covered end to end. I keep `SetCell(23, 7, true, ...)`. The candidate checks on `Solve(25)` probably depend on the board state around it, so the setup should not change. Cell 24 and `FlushCellPaints` only served the cell assertions, so they go. The `ui/accessibility.h` include no longer seems needed and I'll drop it, though I should confirm that `accessibleText` or something else in the file doesn't come from it. `ui/cell_box.h` stays for now, because the clipboard tests may still use it.

The file header comment should stop mentioning cell boxes. The remaining test still pins the empty value before the double click and the name afterwards. I should check that the end-to-end suite really asserts the given, plain and empty cases, including the ", given" suffix, so no coverage is lost.